A revision listed in a binder is shown under its document's name with a revision mark such as " (rev B)" put in before the extension. "Plan.pdf" at revision B becomes "Plan (rev B).pdf", and a name with no dot just stays as it is. A name with more than one dot, like "site.plan.pdf", should become "site.plan (rev B).pdf", with the mark before the last dot only. That case is not tested today and may come out wrong, so the name a user sees or saves no longer matches the document.

The binder readers turn each BinderItem into a map whose "name" for a revision carries a mark like " (rev B)" ahead of the extension. The tests cover a plain name ("Plan (rev B).pdf") and names with no extension ("Memo", "Sketch"). None covers a base name that has a dot of its own. If the code that places the mark looks for the first dot, "site.plan.pdf" would come out as "site (rev B).plan.pdf". I still need to check how the mark is placed today. Whatever it does, the rule I want is to split at the last dot, so only the final extension moves behind the mark.

The fix belongs where the revision name is built: search from the end for the dot, and keep the no-dot case as it is. I don't want to split on a known list of extensions. The service doesn't promise any such list, and a last-dot rule already gives the right answer for "Memo" and "Sketch". A name that ends in a dot, or one whose only dot is at the start, probably needs a look too, but this case is about several dots.

For the test, I add a fifth binder item in folder 203 to the documents.json fixture, a revision whose document is named "site.plan.pdf". That raises the expected item count for f=203 from 4 to 5 in every row that reads it, including the folderDocuments row. The new row checks item 4 and expects "site.plan (rev B).pdf". The existing rows keep their indices and expected values.